There is currently no way to ask the astronomy layer how much of the Moon is lit at a given moment. Callers need that illuminated fraction, taken from the same ephemeris files as positions. When the files cannot supply it, callers need a clear failure with the library's explanation instead of a silent fallback value.

The header declares eclipse lookups and a file-span check, but nothing for the Moon's phase. The library's swe_pheno_ut already returns the illuminated fraction in attr[1], so I'll wrap it the way positions are wrapped. I'll use the same positionFlags() and return std::optional<double>, with the library's text in *error. That keeps it consistent with fileSpan, so I won't invent a separate status type.

The main trap is a quiet Moshier fallback. I'll treat the answer as coming from the files only when the call did not return ERR, the SEFLG_SWIEPH bit is set, the error text doesn't mention Moshier, and the fraction lies in 0..1. The answer is also refused when irregularFile() is non-empty. If the library gives no text, I'll supply a short message of my own. A null error pointer must be tolerated. Tests should cover a known full or new Moon near 1 or 0, and a missing-files folder giving none with a message.